The verifier prints its end-of-run summary line itself: stage, frames, score, distance, energy and a result of limit, destroyed or finished. Other tools that play replay files, such as the theatre and the ghost, need to report the same line. They should share one definition so their output cannot drift apart.

Right now playReplay does the work itself. It derives distance as scrollPos / 100 / 100 * 10, picks the result word with a local resultName helper (limit if results were never reached, destroyed if player.life is 0, otherwise finished), and prints everything in one printf. That format lives only in this file. Any other runner that plays a replay would have to copy the arithmetic and the wording, and the copies would drift. My plan is to move the line into gamecore as runSummaryLine(game, reachedResults), returning a string. The verifier then just prints it followed by a newline and flushes.

One catch: the verifier's line begins with stage=%d taken from args.stage. A shared function only sees the game, so it probably has to read the stage from the game's own state. I need to check that this equals the value the run was given through RunSettingsOverride. A test should pin the exact text for a limit run, a destroyed run and a finished run, so the verifier's output stays byte-for-byte what it is today.